A run overwrites the component's databases and its config file in place, and there is no way back if the result is wrong. Users want each run to keep what it replaces. They want a `--history` option, with `--json` for scripts, to list the kept generations newest first. They want a `--restore` option that puts the newest one, or a named one, back, and a second restore should undo the first.

Today RunProgram handles --help, --version and --import-jet, then goes straight into StartRun. WorkOnMDB then rewrites both databases: the machine copy, the conversion and the rebuild. WriteEditInfo stamps S_Prog and S_Editor into the config through SaveIniEntries. Nothing keeps the old files, so a bad run cannot be undone. The fix has two parts. Before either database is written, WorkOnMDB keeps a generation, and if that fails it returns and writes nothing. SaveIniEntries is told to keep before writing. Both kinds of file land in <component>/<component>_Generations, which holds the last 10.

In RunProgram the new commands are handled right after --import-jet and before StartRun. RunGenerationCommand returns an optional status: empty means "not mine, carry on", and a value means it handled the command, so the program returns it. Keeping this logic out of the main file, rather than adding more comparisons of commandLine, matches how ImportJetDatabases works. A restore replaces live files, so it must keep them first, just as a run does. That is what makes a second --restore an undo. The replacement needs a RenameOver helper that names the target when it fails.

The usage text needs the new options. Tests should check several things: the newest-first order, that the --json output can be parsed, that a restore by ID and a repeated restore both round-trip, that only 10 generations are kept, and that no database is written when keeping fails.